Every overlay on App is held as its own optional member or flag: theme_picker, logo_picker, model_picker, connection_panel, session_picker, session_tree, queue_view, discovery_view, history_overlay, context_overlay and commands_overlay. Opening one overlay and closing the others has to be done by hand at every call site, and the header has to include every overlay's definition. I want all of App's overlays held in one place, so that opening, closing and looking up an overlay work the same way for each kind. The overlay-selection tests must keep passing with the same expected results after the move.

Today App holds one optional per overlay kind, plus plain booleans such as context_overlay and the commands_overlay.open flag. The tests in this file set these members directly, for example app.theme_picker = make_theme_picker(0) or app.history_overlay = history_search(true). They also read them through describe(), which uses the optional's arrow to report highlight, selection and drawn state per ActiveSurface. The slash-command handlers do the same: "/theme" resets logo_picker and assigns theme_picker by hand, "/context" flips a bool and resets context_scroll, and so on. Each new overlay widens App and adds another pair of resets in other places.

The fix I am making is to have App own an overlay stack, the `overlays` member, with typed open<T>(value), open<T>() for default state, find<T>() returning a pointer or null, and close<T>(). The header then includes controller/overlay_stack.hpp and no longer needs most overlay headers, though it still includes detail_view, file_picker and theme. The CommandsOverlay struct moves out of App's header. Context and commands become overlay types of their own, so open<ContextOverlay>() takes the place of both setting the flag and resetting the scroll window. I considered a single std::variant member, since only one overlay is normally shown at a time. I rejected it because some call sites, such as "/skills", read the previous DiscoveryView's selection before replacing it. Others close one specific kind, which a typed find and close state more directly. The App header also gains draw_overlay and handle_key_help, so drawing and the key help go through the stack as well.

For this test file the change is mechanical but needs care. Every assignment becomes overlays.open<T>(make_x(...)). Every later mutation, such as loading = true, handle_key(Enter), begin_device_login, schedule_refresh or begin_request, has to go through find<T>() after the open, because the factory's value is moved into the stack. In describe(), I dereference find<T>() without a null check. That matches the old unchecked optional access, because each case runs only after its overlay was opened. open_skills has to open the DiscoveryView first and then set drawn_name through find, so that the tweak reaches the stored copy and not a temporary.

There are edge cases to watch. In "second theme click before the next frame", opening ThemePicker again over an existing one must replace it, not stack a duplicate. Otherwise find would return the stale picker. The test that opens ContextOverlay and CommandsOverlay together probably relies on the stack letting both be present, or at least on neither surface taking a click. I need to check what open does when a different kind is already on the stack. The run_effects test expects that OpenModelPicker closes ThemePicker and PromptHistorySearch, so that closing has to live in the effect handler or in the stack.

Elsewhere, the slash-command handlers change to open, close and find calls. The effect tests switch to EXPECT_FALSE(app.overlays.find<...>()). Rendering and input dispatch that read the old members still need updating, and the key help moves to overlays.open<KeyHelp>.

The tests should pin down that every expected string in ClicksByOverlay is unchanged, such as "highlight 1, drawn none", "selected 30, drawn yes" and "not browsing". They should also pin down that with only the theme picker open, a click on any other surface is refused and the picker is left as it was. Together these show that moving to the stack changed storage only, not selection behaviour.